When the usage report can't be written, the message says only "Can't write the report file:" and the path, with no reason. A full disk can also leave half a report behind. The message should say why it failed (for example "No space left on device"), and the report should be written completely or not at all.

Today UsageReport::Write converts the text to the system code page, opens a FileUtils stream in "wt" mode, fwrites it and returns a bool. Both Generate and ForCommandLine turn false into the same two-line message, so the reason is lost. A short write also leaves a truncated file on disk. The FileUtils stream gives me no way to drop a partly written file. MemFile::Open with "wt" lets me store the report whole or not at all, so the real disk failure shows up at Close. Its LastError gives me an errno to hand to FileUtils::ErrorText.

So Write will return a WString: empty on success, otherwise the system's reason. A failed conversion, open or buffered write is reported through ENOMEM text, probably because at that point nothing has reached the disk yet. I also add WriteFailure, which puts the lead line, the path and the reason each on a line of its own. Both callers use it, so the GUI and the command line read the same. A test should check that a successful write returns empty, that a failing close yields the reason text, that no partial file remains, and the exact layout of the failure message.